The publishing tool's sources don't follow one line-width convention. Some statements, mostly long diagnostic calls, run past the width the rest of the project keeps to. Others are wrapped early though they would fit on one line. I want every file laid out to the same rules, so a formatting check passes and later diffs show only real edits. Nothing the tool does or prints may change.

In this file, ReadEntries reports bad manifest lines and an empty manifest through std::fprintf calls that each sit on one very long line. CompareWithEntry's size-mismatch std::snprintf wraps its arguments at a different point than a width-driven formatter would. Other files have the same drift in both directions. Some lines are too long, such as the directory_iterator loops, the PublishRelease signature and the ParseReleaseName condition. Elsewhere the GetModuleFileNameW call is split although it fits. The cause is probably code written and edited by hand without a formatter run, not any logic fault.

I'd rather run the project's formatter over all the affected files than hand-wrap only the worst lines, because hand-wrapping leaves the inconsistency in place. I'll keep each string literal whole, so the messages stay easy to search for. The text, the format specifiers such as %zu and %llu, and the escaped quotes around "Manifest vacio o invalido" must stay byte-for-byte the same. The check afterwards is that the build still compiles, the stderr output for a bad or empty manifest is unchanged, and a second formatter pass reports nothing left to change.